Profiling the storage service at a given store size is awkward today. The only way to get the scaling benchmark's buckets into a store is to run the whole scaling suite, which fills 1,000, then 10,000, then 100,000 buckets and times everything along the way. I want the bench tool to be able to add just a chosen range of those same buckets to a running store through the storage service, and then stop. That way someone can build a store of a known size and profile it directly, without running the benchmarks.

The bench tool has two commands: `run` parses options, picks suites and runs them, and `free-port` prints a port. The only code that creates buckets is the scaling suite. In `BenchSuites::runScaling` it builds a `StoreFiller` from the storage port, the data directory and `m_setup.clients`, then calls `fill(0, 1000)`, `fill(1000, 10000)` and `fill(10000, 100000)`. I'll add a `fill` command that takes `--core-api-port`, `--data`, `--from` and `--to`. It finds the storage port with `bench::discoverServices` and calls the same `StoreFiller::fill(from, to)`, which adds buckets A to B-1. Reusing the filler means a profiled store holds exactly the buckets the benchmark would have.

The writer count is a problem. The suite ties it to `--clients`, and a standalone fill has no client count to borrow. The number of writers really reflects the storage service's default number of database connections, which is 4, and has nothing to do with load clients. So I'll make it a named constant, `kFillThreads`, in the bench header and use it both in the suite and in the new command. A fill started by hand then writes the same way the benchmark does. Errors, including a service that isn't registered, already surface through main's catch, which prints the message followed by the usage text, so I'll add the new form to `kUsage` and to the header comment.

While I'm in `listSeconds`, I'll add one untimed listing before the timed runs. The first listing after a fill creates the new buckets' directories, so it shouldn't count as a sample. I'll also raise the run counts to 7 and 5. A test should check that `fill` refuses to run when any of its four options is missing, and that after `--from=0 --to=N` a listing reports N more buckets.